The main window decides on its own which conversion buttons (edit project, stations, lines, assign stations, timetable) are enabled after opening a project, saving a new one, or starting a new one. It also repeats the "save project under a new name" steps in two places, and writes the "Kein Projekt geladen!" text inline three times. Because these rules live only in GUI code, they can't be tested without a window and can drift apart. I want the rules and the save steps owned by the core, with the window only applying them and behaving exactly as it does today.

Today `TfmMain` hard-codes three different button patterns. `LoadProject` enables all five conversion buttons. `FileNew` enables `sbEditProject` and `sbEditStations`, disables `sbEditLines` and `sbEditTimeTable`, and never touches `sbAssignStations`. `NewProject` enables `sbEditStations`, disables lines and timetable, and leaves `sbEditProject` and `sbAssignStations` alone. None of that can be checked without building the window, and "which step of the conversion is open at which project stage" is a rule about the project, not about Qt.

So I want the core to describe, per project stage (opened, new and saved, new and started), what each button should be. The important detail is that some buttons are deliberately left as they are in some stages. A plain bool per button would quietly change behaviour by forcing, say, `sbAssignStations` on or off after `FileNew`. That's why each entry is an optional bool, where "no value" means "don't touch". `ShowConversionButtons` pairs each button with its entry and only calls `setEnabled` when there is a value. The stage names map one-to-one onto the three call sites, which keeps the translation easy to check.

The save path has the same duplication. `FileNew` and `FileSaveAs` both set `saveDialogFileName_`, call `WriteProjectFile`, set `ctx_.ProjectFileName`, set `openDialogFileName_`, and set the caption. They differ in one place: `FileNew` also sets `ctx_.ProjectDir`, and `FileSaveAs` does not. I could fold this into one GUI helper with a bool for "also set the directory". But that keeps the context bookkeeping in the window. Instead, the helper takes the core's save step as a function pointer: `SaveNewProject` for a fresh project and `SaveProjectAs` for a rename. The window then only records the dialog file names and the caption. The core functions must reproduce exactly what each call site did to the context, including the missing `ProjectDir` update on save-as. I'll check that in the core rather than assume it. The order stays the same: `saveDialogFileName_` before writing, and `openDialogFileName_` and the title after.

The three "Kein Projekt geladen!" guards in `sbMakeClick`, `SpeedButton3Click` and `ShowEditTimeTable` become one `RequireProject` that returns false after showing the message. The text comes from the core's message catalogue. Core strings are presumably single-byte Windows-1252, so the window converts with `FromCp1252`. For this all-ASCII text the result is identical, but it keeps one path for any future message with umlauts.

Beyond this file, the header needs the three new private members and the `project_rules.h` include. This file needs the includes for the message catalogue and the text codec. The core needs the stage enum, the button-state struct with its lookup, the two save functions, and the message function. Nothing outside `TfmMain` should see a difference.

Tests belong in the core. For each stage, the button states should match the old behaviour exactly. For `Opened`, all five buttons are on. For `NewSaved`, project and stations are on, lines and timetable are off, and assign stations has no value. For `NewStarted`, stations is on, lines and timetable are off, and the other two have no value. A save test should check that `SaveNewProject` writes the file and sets both `ProjectFileName` and `ProjectDir`. It should check that `SaveProjectAs` writes the file and sets `ProjectFileName` while leaving `ProjectDir` unchanged. Finally, the message test should check that the text is "Kein Projekt geladen!".